Socket limits per device, person, address and room are enforced only against the sockets one instance holds. When several instances share one database, a person can exceed the limits by spreading connections across instances. Admission needs to weigh the sockets seated on every instance, and sockets of an instance that goes silent need to stop counting once its lease runs out.

Today Room::admit walks parts_ and tallies four counts. The counts are sockets with the same device key, sockets of the same person, sockets not held by an owner, and non-owner sockets from the same non-empty address. It then compares them to SocketLimits in a fixed order: device, person, an early kIn for owners, then address, then room. Those numbers only describe this instance's room. To admit across instances, RoomHub::attach will ask the database bus via bus_.admit, handing it the local room. So I am splitting admit into two parts. Room::count produces a SocketCounts from local sockets. A free function, admission, applies the limits to any SocketCounts. That way the bus can combine local counts with what other instances report, then reuse the same decision. The counts become signed int64_t, probably so they can carry sums or deltas from the shared store. For that reason `full` casts each size_t limit to int64_t before comparing, and the check order and the >= meaning stay as they are.

The bus also has to learn when a seat goes away. RoomHub::detach now calls bus_.left, but it must not report a socket twice or report one that never joined. So I am adding Room::has, and detach returns early when the participant isn't present. Tests should pin down three things. First, the order of admission results, including that owners bypass the address and room checks. Second, that an empty address never matches. Third, that a repeated detach leaves the counts unchanged.